Each message relayed by the SMTP gateway costs more writes than it needs to. The Received: header naming the recipient goes to the forward host in a write of its own, separate from the first lines of the message. Each accepted recipient also gives two separate day-log writes: the host's acceptance of RCPT TO, then the route chosen. I want the header to travel with the start of the message and the two log lines to go out together. The forward host must still get the header when the message has no lines or the client disconnects after 354.

Today `StartData`, on a 354 reply, sends the Received: header through `SendLine`. That logs the line, writes it to the forward host at once and sets `LastCommand`. The message lines then follow in later writes. In `SendEnvelope`, each of MAIL FROM and RCPT TO goes to the day log through `LogRoutingStep` as soon as its reply is read. When routing succeeds, `TSmtpTransaction::Rcpt` writes its own "Routing … to" event after that, so every accepted recipient costs two log writes.

For the header, I keep it instead of writing it. A private `SendWithNextWrite` logs the line as sent with ">>> " and sets `LastCommand`, so the protocol log reads exactly as before. It then appends the line and its CR LF to a member buffer, `FKept`. Like a real send, it raises `ENotConnected` when there is no IOHandler. `WriteAfterKept` then joins the kept bytes with the message bytes, and the write of message lines goes through it. I would rather not make `SendLine` buffer in general, because every other command expects its bytes on the wire before the reply is read. Joining copies the lines, so past `kMaxJoinedBytes` (16384) I write the kept bytes and the lines as two writes. The joined buffer is `thread_local`, so a worker reuses it for its next message.

The edge cases decide whether the header arrives at all. If the client sends only the dot, the dot must pass through the same write path. I still need to confirm that the dot takes that path and not some separate send. If the client leaves after 354, nothing more is ever written. So the destructor writes whatever is still kept, as long as `Client` exists and is open. It swallows `ESocketError`, because the host may already be gone and the connection closes either way.

For the log, `LogRoutingStep` becomes `RoutingStepText`, which returns the text. MAIL FROM and a refused RCPT TO are still written right away. An accepted RCPT TO stays in the public `AcceptedStep`. In `Rcpt`, the caller writes that line together with the route event through `LogFile().WriteLines`. That needs `LogEvent` split so that `EventText` builds the "SMTP: peer - " text without writing it. The comments on `SendEnvelope` and `RouteRecipient` must say that the caller now owns writing `AcceptedStep`.

A test should check what the forward host receives after DATA in four cases: the header, then the lines, the dot and the close. The cases are an ordinary line; many lines in one piece, more than the cap (400 lines of 76 characters); the dot alone; and a client that disconnects right after 354. The thread part of the id should be masked so the check does not depend on which thread served the message.